Folder and file sizes are stored as 48-bit figures, so anything at or above 256 TiB cannot be held. Today a sum that passes that limit wraps around, and a parent of two 200 TiB folders shows a figure smaller than either part. A change against such a figure is meaningless too. The tool should never show a wrapped size. A total that reaches the limit should stop there and be shown as the largest figure with a "+" mark, and so should figures taken from it, such as the compressed estimate. A change against a saturated figure should read as unknown (不明).

Sizes live in Size48, whose largest value is 2^48 − 1 bytes. Until now AddSize48 and SubSize48 wrapped modulo 2^48. The old unit test even required this: the mask plus 2 gave 1, and 0 minus 1 gave the mask. Every folder total is built from these additions. A tree that really holds more than 256 TiB therefore gets totals that are wrong in the worst way: too small and silently plausible. This is not theoretical on large network volumes, and sparse files make it easy to reach.

The fix in the core is to saturate. Sums stop at kSize48Max and differences stop at 0. The maximum itself becomes the meaning "this much or more". Once a figure is saturated, subtracting a part cannot recover the true value, so it must stay saturated until the folder is read afresh. The core tests pin that down through RemoveSubtree and ResetForRescan. I prefer this to widening the stored field. The saved-tree format and node layout are built around 48 bits, and widening would change the file format. A marked ceiling keeps the format and tells the truth.

The display layer then has to carry the mark. SizeText should append "+" to a saturated figure. It should also mark a derived figure, such as the compressed estimate or an average, when its source is saturated. A change column computed against a saturated old or new figure should say 不明 instead of inventing a number. These are covered by the formatter and core tests. What I still need is an end-to-end check through the command-line scanner, which is what this test file does.

For that test I need real files beyond 256 TiB without using any disk. Sparse files do this, but the test machine's filesystem may not accept a 1 PiB size. A tmpfs does, so the test mounts a 1 MiB tmpfs under the temp base. It skips with GTEST_SKIP when not running as root or when the mount fails. An RAII struct unmounts it on every exit path, including failed ASSERTs. Inside are folders a and b with a 200 TiB file each, folder p with a 1024 TiB file, and small with 10 bytes. The ini sets three columns: name, total size and compressed estimate.

The expected tree output needs care. a and b each show 204800.00GB with half as the estimate. p and the top row show 262143.99GB+ with 131071.99GB+. The top row must never show a wrapped value. Small stays in bytes with --bytes, because sizes this large always switch to units. A --files listing of p should show p.bin itself saturated and marked. Next I shrink a to 100 TiB and rerun with --changes, with columns name, change and total. a's change is known: −102400.00GB. b and small show 0. The top and p show 不明 beside their still-saturated totals.

Edge cases worth keeping in mind are these. The top total must stay saturated after a shrinks, since 100 + 200 + 1024 TiB still exceeds the limit. The change for a is computed from exact figures on both sides, so it must not be marked. I add the utility include for std::pair in the file list. The run uses --save so the later --changes run has a saved tree to compare against.